When a video stream shows the same frame again into the same texture, the GL device still uploads all of its rows. Repeated frames should keep what the outgoing texture already holds and skip the upload, while playback stays correct. Recording devices should log these storage offers so tests can check them.

Today TextureUpload declares OfferStorage(outgoing). The caller releases the outgoing texture right after a same-size, same-format fill, and the next FillTextureFromRows of such a texture may reuse its storage. The offer only hands over storage. It cannot say that the coming rows are exactly the ones the outgoing texture was filled from, so the GL device always re-uploads. The recording device does not implement TextureUpload at all, so nothing logs offers. I am moving the offer off TextureUpload into its own interface, TextureHandover, with OfferStorage(outgoing, Rows). GlDevice and RecordingDevice can then both implement it without the recording device taking on row uploads. Rows::kSameAsOutgoing lets GL keep the texture as it is. GL still has to upload when the offered texture was locked and written after its fill.

Every caller of the old one-argument call has to move to TextureHandover and pass kNew or kSameAsOutgoing. That includes the existing texture-pixels test and probably the video path. Tests should pin down several cases. The same clamped frame of the same open stream is offered as the same rows. A failed decode offers nothing and does not break the chain. A reopened stream starts afresh. On GL, a same-rows offer uploads nothing unless the texture was written since its fill or the rows lie otherwise.